In the `schedina` drawing routine, the rectangle for each of the 90 number cells is built from one long expression that packs the column and row arithmetic inline. That makes the grid layout hard to read and hard to adjust. Make the cell position easier to follow without changing how the slip looks.

Inside the loop from 1 to 90, `casella` takes its x from `griglia.left()` plus `((n - 1) % 10) * w` and its y from `griglia.top()` plus `((n - 1) / 10) * h`. So the numbers fill ten columns per row, in reading order. The logic is correct, but the single line mixes indexing and geometry. Anyone tweaking the layout, or drawing something per row or per column later, has to untangle it first.

I'll compute the column and row indices as named local ints, `colonna` and `riga`, and then build the rectangle from them. I'm choosing plain locals over a helper function because the two values only matter inside this loop body. The integer division and modulo stay exactly as they are, so n=10 still lands in column 9 of row 0 and n=90 still lands in column 9 of row 8. Nothing else in the drawing changes. The pen, brush and adjusted rectangle stay as they are, and so does the later handling of `giocati`. A rendering check should confirm that the output is pixel-identical, with each cell in the same place as before.